Several GUI test fixtures each carry their own copy of the same machinery. They create one form for the whole suite, because under Wine every top-level window that goes away costs a wait. They put each test's controls on that form, free the controls after each test and free the form after the suite. The grid list test fixture is one of them. The copies drift apart and make every new fixture longer. I want the grid list tests to use one common shared-form fixture with the same form size and cleanup.

QdGridTest keeps a static inline TForm pointer and a vector of TTestGrid pointers. It creates the form lazily in NewList with SetBounds(50, 50, 600, 500), shows it and pumps. Each grid is created owned by the form, recorded and parented to it. TearDown frees the grids in reverse order before GuiTest::TearDown, and TearDownTestSuite frees the form. The grid, binary view and text view fixtures repeat the same code, with only the bounds and an optional client size differing.

I'll move this into a SharedFormTest base in the GuiTest files. Its constructor takes the form rectangle and an optional client size. SharedForm() builds the form on first use, TearDown frees the recorded controls newest first before calling GuiTest::TearDown, and the static TearDownTestSuite frees the form. A template, NewOnSharedForm<T>(), probably creates, records and parents a control in one call, so NewList shrinks to that call. The base takes a TRect, not a size, so 600 by 500 at 50,50 becomes Rect(50, 50, 650, 550). Getting that conversion wrong would quietly change the layout the scroll bar tests depend on. QdGridTest sets no client size, so it passes none. SharedForm() only applies a client size when its width is above zero.

One thing to check: the form is static in the base, so every fixture deriving from it shares one slot. That is fine as long as gtest tears each suite down before the next starts, which it does when suites run in order. The existing QdGrid tests are what should confirm this. They should still pass unchanged, with BarShown and the row counts behaving as before.